When the destination-folder history contains a path too long to store, saving leaves a hole at its index. On the next start the history is read only up to the first gap, so every folder saved after the long one disappears. The rest of the history should survive.

Right now SaveSettings writes each entry of m_astrDestinations under destinationName(i) using its own index. For an entry longer than the store accepts, WriteString fails, and that name stays empty. The loading side stops at the first missing DestinationN, as the existing test DestinationHistoryStopsAtTheFirstGap shows. So one overlong path quietly cuts off the entries after it. The cleanup loop that follows runs from count, which is the full vector size, so it starts just past the last index written.

I won't try to make the loader jump over gaps. I'll fix this in the writer. An entry longer than CRegistryStore::kMaxStringLength gets skipped, and a running counter numbers the entries that are kept, so the stored names stay contiguous. The cleanup loop then starts from that counter and removes leftovers from a longer earlier history. The test should check that Destination1 holds the 254-character path, that Destination2 is absent, and that LoadSettings returns both kept folders in order. It should also check that a 255-character direct write is still rejected.